When a capture block finishes, its decoder is handed back to the shared pool only after the block's last frame has already been stored. A consumer that waits for that frame and then immediately starts the next capture of the same file can miss the pooled decoder and have to open and seek a fresh one. The handover should happen early enough that the follow-on capture reliably continues from where the previous one stopped.

Right now `CFFMPEGCapture::Capture` converts each picture, calls `StoreFrame(n)`, and only then checks whether `n + 1 > m_frameCount`. When that holds it sets `finished` and leaves the loop. After the loop, if `finished`, `m_pDecoders` is set and the decoder is not `AtEnd()`, it clears the picture counter and calls `Give`. Storing the last frame is what wakes the consumer, so the consumer can start the next capture of this file before `Give` runs. That capture then finds the pool empty. This is likely to bite with the new still-rendering path in `CProject`, which starts captures back to back.

I will work out `last` before storing and, for the last frame, call `CountPicturesInto(nullptr)` and `Give` right after `NoteUsed`, before `StoreFrame`. The `finished` flag goes away. Once the decoder is moved into the pool nothing in the loop touches it again, because the loop always breaks after the last frame, whether `StoreFrame` succeeds or fails. If `ConvertPicture` fails the decoder is not given back, as before. Without a pool, or when the decoder is `AtEnd()`, nothing is handed over. A test should have a consumer wait for a block's final frame and then at once start a capture continuing the same file. It should check that the pooled decoder is reused and the returned frames line up.